Video capture always encodes with lossy codecs chosen by the output container, so a captured video never decodes back to the exact pixels that were rendered. Users who keep master recordings need a lossless capture option, and it must work on Windows as well as elsewhere.

On Windows, TVideoSink::Begin builds ffmpeg's command line from TVideoSink::Arguments(Path, Width, Height, Fps). It replaces "pipe:3" with the name of the sound pipe, then quotes the ffmpeg path and each argument after the first into CommandLine. Codec choice happens inside Arguments and depends only on VideoContainer(Path). The sink will carry a Lossless member, set through its constructor and defaulting to false, and Arguments will take a matching parameter that switches to FFV1 and FLAC. The POSIX Begin will pass Lossless through. This Windows Begin must do the same, or the option would be silently ignored here and the output would still be lossy.

I'm passing the member rather than re-deriving it from the path. Lossless is a user choice, not a property of the container. The "pipe:3" substitution stays as it is, because the lossless branch only appends codec options. A test should call Arguments with Lossless true and check for ffv1, bgr0 and flac, and with false check that the output is unchanged for webm.